The helper that gives tests their own connection as the workstations' shared role is written entirely inside its header. Every test file that includes it also pulls in libpq's header and the test-database helper, and needs libpq's include path just to compile. Its result type also sits loose in the `testdb` namespace under a very generic name. I want the header to declare the connection class only, with the libpq work compiled once elsewhere and the result type belonging to the class. Behaviour for the tests that use it must stay exactly the same.

Today `RoleConnection` is header-only. The constructor reads `TRAINING_TEST_HOST`, `TRAINING_TEST_PORT`, `TRAINING_TEST_USER` and `TRAINING_TEST_PASSWORD` plus `testdb::databaseName()`, connects with `PQconnectdbParams`, and reports a failed connection with `ADD_FAILURE`. `run` binds text parameters through `PQexecParams`. `call` wraps a `SELECT * FROM fn(...)` in BEGIN/ROLLBACK and casts each argument to its type, treating `anyelement` as text and sending any type other than text or `anyelement` as NULL. `logIn` returns the first row of `sp_ox_chkLogin`, or "ERR:" plus the SQLSTATE. Because all of this is inline, the header has to include `libpq-fe.h` and `core/testing/testdb.h`, and it probably gets `ADD_FAILURE` only through the latter. Every includer inherits those dependencies.

The fix I want is a plain declaration/definition split. The header keeps the class, its deleted copy operations, and short comments on each member. The bodies go into one source file that includes libpq, gtest and the test-db helper. Storing the handle as `PGconn*` would still force libpq into the header, and a forward declaration of `pg_conn` would tie me to libpq's internal struct tag. So I hold it as `void* conn_` and cast it to `PGconn*` in the implementation. A pimpl struct would also work, but it adds an allocation and more code for a single pointer. The header then needs only `QString`, `QStringList` and `<vector>`.

While I'm moving things, I nest `Outcome` inside `RoleConnection`. A free `testdb::Outcome` is a generic name in a namespace other test helpers share, and the type only means anything as the result of this class's calls. That means every user has to change its spelling. The guard tests can switch to `using Outcome = RoleConnection::Outcome;`, and the `SaveTurnDemo` test can use `testdb::RoleConnection::Outcome`. Other tests may also name `testdb::Outcome`, and the build will surface those; they still need a look.

The bodies must move over unchanged. Argument bytes have to stay alive in their own vector while `values` points into them. Null marking must still be per index and bounded by `null.size()`. The `anyelement`-to-text cast must remain, and so must the rollback after the call. If the connection fails, the destructor still calls `PQfinish` on whatever `PQconnectdbParams` returned, which is fine. If `conn_` stayed null, `PQfinish` probably tolerates that too, but I keep the null default anyway. `pid()` still parses `pg_backend_pid()` from the first row.

The build has more to update. The new source file must be compiled into every test binary that uses the class, and those binaries must link libpq. Test files that used to get libpq's include path through the header may have relied on it implicitly, so the include paths can likely narrow to the one helper source. Any test that used something from `testdb.h` only by way of this header will now need to include it itself.

No new behaviour needs tests. The existing ones should pin it down. The guard tests check refusals and SQLSTATEs through `call`, and the concurrent-workstation demo runs BEGIN and COMMIT on a second connection and compares pids. Both should compile against the slimmer header and pass as before. One easy check is that a test file including only this header builds without libpq on its include path.